Two problems with reading Google location history. First, a file made of nothing but openings, for example a "locations" array followed by a hundred thousand "[", is not refused early: the reader keeps going while memory grows, and fails only at the end. It should stop at a fixed nesting depth and report "too deeply nested (more than 10000 levels)", leaving points already loaded from other files untouched. Second, points listed newest first, or shuffled by a program that merged several files, should come out in time order for every track format, not only Google's.

The Google reader probably feeds the file to RapidJSON through its own block-reading stream class, which counts lines for error messages. Nothing limits nesting depth, so in the "deep nesting, open" case of DamagedFilesFailOrSkipWithoutHarm, a hundred thousand "{" after the locations array, the parser goes on until the file ends. The test then expects the generic "not a JSON file (line 1" error. The closed case, a hundred thousand "[" followed by as many "]", is currently expected to be skipped harmlessly with all four items read.

I plan to move the stream into a shared JSON stream header and have it enforce a depth limit of 10000 levels, so the reader stops with a reason that says what went wrong. A real history never comes close to that depth. The closed case must then stay under the limit, so I cut it to 9000 levels; it still checks that deep but balanced junk in place of a location is skipped. The open case moves out of the table into its own check. The table's error check only matches the "not a JSON file (line " prefix, and this new reason has a different form. The check passes an existing one-point track and expects ok to be false, the exact message, and a track size of 1, so a refused file adds nothing and removes nothing.

Time order belongs in the track loader rather than in each reader. The loader will put the timed points of each segment in time order in the places they held, keeping file order for equal times and leaving waypoints and untimed points where they are. It first checks whether the points are already in order, so ordered files do no extra work. Because the sorting moves to the loader, the reversed-walk check in AJourneyTakesItsPathOrSpreadsItsWaypointsByDistance can no longer call ReadText. It has to write Records.json into a TempDir and read it with LoadTrackFile, which is why the test needs TrackReader.h. It should expect a return of 0, the same number of points as kWalk, and each time equal to kWalk's in ascending order.

Other readers' tests and the CLI and dialog tests may need a look wherever they relied on a reader sorting its own points.